The code that builds the ":k0, :k1, …" markers for an "in (…)" list of keys, and binds each key to its marker, is repeated in several places: batch deletes, status updates, status-change logging and a benchmark. Each copy differs slightly, for example in the separator. This should be done one way in a shared place, so that every batch statement builds its key list the same way.

Today DeleteBatch, RecordStatusChanges, SetFetchedResults and the benchmark each loop over the keys. Each builds names with QStringLiteral(":k%1").arg(i) and binds the values. Some copies append the pairs to a SqlParams list, while others call bindValue directly in a second loop. The benchmark joins with a bare comma, and the others use ", ". I'll declare one helper next to OpenSQL and RunSQL in the SQL helpers header. It takes the values and a SqlParams pointer, appends each marker/value pair, and returns the joined marker text. Returning the pairs through SqlParams fits both styles. RunSQL callers pass params on, and the DbQuery callers loop over the pairs with bindValue. I need QStringList in the header.

Edge cases: an empty list would yield "in ()". No shown caller changes behaviour here, since RecordStatusChanges takes its single-key path for one key, and the multi-key branch is probably never reached empty. The markers always start at :k0, so two lists in one statement would collide. No current caller does that.

The benchmark needs the header include and a slice via mid(). A test should pin down the exact text ":k0, :k1" and that the pairs are appended in order, with matching values.